Users want to pick their own sound files for the click's levels: accent, group, beat, subdivision, count-in and polyrhythm. These choices should be remembered with the practice settings and played in place of the built-in clicks. Reading a user's file into libsndfile from memory is possible today only inside the wave loader. The user-sample loading needs that same in-memory reading, and it should not be copied a second time.

Today the wave loader keeps a private Memory struct holding a reference to the file's QByteArray and a position. Five free functions, memLength, memSeek, memRead, memWrite and memTell, wrap it, and the loader builds an SF_VIRTUAL_IO from them before calling open_virtual. User samples will be loaded through a separate loader. That path probably wants the same virtual I/O, and all of this is hidden in an anonymous namespace. So I am moving the struct into the sndfile header as SndMemory, next to SndfileLib, and adding a sndMemoryIo() that returns a filled SF_VIRTUAL_IO. I am putting the function in the sndfile source file, with captureless lambdas that convert to the C function pointers. I prefer this to exporting five free functions because callers only ever need the whole table.

The behaviour has to stay exactly the same. Seek uses SEEK_CUR, SEEK_END or the start as its base and returns -1 when the target falls outside [0, size]. Read clamps to the bytes that remain, so at the end it returns 0. Write always returns 0. The sndfile source file needs <algorithm>, <cstdio> and <cstring>, and the header needs QByteArray. SndMemory holds a reference, so the bytes must outlive the SNDFILE. A test should open an in-memory WAV, seek past its end and read at EOF.